The Android test transcript is fragile. If a watched device manager outlives the transcript, its signals still reach a transcript that no longer exists. A failed outcome with no error text crashes the formatting instead of being recorded. Failure descriptions also cannot be produced without writing them into the transcript. Log lines keep trailing whitespace, so expected outputs break on server output that arrives in chunks. Transcripts should stay stable and fail cleanly.

Today `watch` connects lambdas that capture `this` to the manager's signals. The manager is used as the context object, so the connections live as long as the manager does and not as long as the transcript. Once the transcript is destroyed while the manager is still alive, the next state, selection, element, warning or log change calls `note` on a dead object. I'll store each connection returned by `QObject::connect` in a member list and disconnect them all in a destructor. A copy would share those connections, so I'll delete copying. Another option is to give the transcript its own QObject to use as context. That would need a new base or member, while keeping the connection handles is simpler.

`outcome` currently dereferences `*outcome.error` unconditionally when the outcome failed. If the error is empty, that is undefined. I'll move the formatting into a static `describe` that uses `value_or` and returns "ok" or "error CODE: TEXT", and `outcome` will simply note it. The log handler already splits on newlines and skips empty parts. Trailing whitespace still varies with how output is chunked, so I'll strip it per line. The device fixture dump now quotes name and model so that empty fields are visible, and its expected text needs updating. Tests should pin down destroying a transcript before its manager, and a failure with no message.